When a reset fails part-way, for example because the sample-rate converters reject the rate, the plug-in is left inconsistent. The scope and meter feeds and the buffers may already be replaced while the DSP units still match the old settings, and the stored block size and sample rate already hold the new values. Audio blocks then run through mismatched state, and a retry with the same values may be treated as already built. After a failed reset, output should stay silent until a reset succeeds, and any later reset should do a full rebuild, even with the same values.

OnReset assigns blockSize and sampleRate from the new values before it does any of the work. Only after that does it resize the five feeds, call ResizeBuffers and RebuildDsp, and recreate driveGain. If any step throws, the stored values already describe a configuration that was never built. The feeds or buffers may be new while the DSP units are old. ProcessBlock uses blockSize to split the host block and pass it to ProcessSubBlock, so it would run on that broken state. The early-out above the assignment probably compares the incoming values with the stored ones, so a second reset with the same values would probably be skipped.

A fully transactional rebuild would need the feeds, buffers and units built into temporaries and swapped in at the end. That is a lot of restructuring, and holding back the assignment alone does not help, because the old objects are already gone by the time anything throws. I would rather wrap the rebuild in a try block, set blockSize to a sentinel on any exception, and rethrow so the host still sees the failure. The sentinel, kNotBuilt at -1, can never equal a real host block size, so the next reset never looks already built. ProcessBlock then checks for it and zeroes the outputs, right after the existing zero-output early return. ShowSampleRateInEditor and ApplySettings stay after the try, so they are skipped on failure.

The test needs to reach values that the public setup rejects. A small subclass can expose SetSampleRate and SetBlockSize for this. With an infinite rate, OnReset should throw std::invalid_argument, Process should write zeros to both channels, and a second OnReset should throw again. After restoring 48000, a reset should bring back DspBlockSize 256 and a scope history of 556800, and processing should feed the input scope again.